Some lines in this source file run past the project's column limit, and the file doesn't match what the project's formatter produces. Other files have the same drift. The file should be brought in line with the formatter's output without any change in behaviour, so that future diffs stay clean and formatting checks pass.

The file has three spots where the line is too long. The first is the signature of AskForProjectFile, which puts the title, the initial path and the save flag all on one line. The second and third are a pair of long expressions in CCrvApp: the conditional in NewProjectDialog that picks the start folder from m_project->SettingsFolder() or m_prefs.ResolvedDefaultSettingsFolder(), and the AskForProjectFile call in OpenProjectDialog. Judging from the other wrapped lines, the limit is probably 100 columns. I'll wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign and continues with a four-space indent.

Hand-wrapping these lines in some other style would only be undone the next time the formatter runs, so I'll follow its output exactly. The same pass also collapses short templates and one-line functions and re-sorts includes in other files. This is whitespace only, so no tests need to change. The existing tests for the new and open project dialogs should pass unchanged, and running the formatter's check on this file should report no differences.